The front end's bridge exchanges assume their callers never overlap, and that assumption no longer holds. Two receivers, two filters on one device, or a tune commit running next to a firmware download or resume can interleave register commands on the shared command buffers. They can also repoint CurrentDevice partway through another caller's exchange. Each run of exchanges, including the choice of device it targets, needs to happen alone, so that concurrent tuning and startup cannot corrupt each other.

Today FrontEnd is one driver-wide instance holding CurrentDevice and the register and firmware command buffers, with no lock. Each register-level operation writes into those buffers and sends through whatever device CurrentDevice names. With several receivers or filters, a second caller can overwrite the buffer or the device pointer mid-run. I'll add a kernel mutex, ExchangeLock, and an AcquireFrontEnd/ReleaseFrontEnd pair that holds the lock and sets CurrentDevice in the same step, so the device choice is covered by the lock. The individual register operations stay lock-free. Callers wrap a whole run of exchanges (the tune commit, the PID list apply, the warm start's initialisation, the firmware download, the resume command), because locking each exchange would still let runs interleave. For the firmware case, a LoadFirmware wrapper around DownloadFirmware serves Start and resume.

The ordering matters. The lock's holder must not take StreamMutex or PinMutex, and each transfer's own SubmitMutex is taken inside it. A KMUTEX fits because callers run at PASSIVE_LEVEL and may block behind another device's tune. FrontEndInitialize currently zeroes the whole struct. I'll put the mutex first and clear only from CurrentDevice onward, and DriverEntry will initialise the lock separately. The callers still need to be checked to confirm that none takes ExchangeLock while holding the pin or stream mutexes. A test should run two tunes at once and confirm that each reaches its own device with intact register contents.